When a quorvane-cli command such as `status`, `recover` or `address` runs while another quorvane-cli process (a `watch`, `serve` or `swap`) holds the same data directory, the error it gives is unclear. It can read like an abort. It should instead name the directory, say that another process holds the swap store, and tell the user to stop that process and run the command again. Nothing should be aborted, and the exit status should be 2.

The swap store can be held by only one process per data directory. A second command that tries to open it today probably fails with an error that does not say who holds the store or what the user should do. It may even point toward an abort-to-refund path. I want one error, raised where the store is opened. It should name the data directory and the commands that hold it (`watch`, `serve`, `swap`) and tell the user to stop that process or let it end. Handling the lock failure once at that point seems better than patching each command, because every command opens the wallet the same way. Where the error is produced still needs a look.

The test keeps a handle on the wallet inside the test process, the same way a running `watch` would hold it. It then runs `status`, `recover` and `address` in turn. For each command it checks three things: the exit status is 2, the full message appears with the data directory path in it, and the text "abort to refund" does not appear. The config points to a node at 127.0.0.1:1, which accepts no connections. That way the refusal has to come from the held store and not from a node reply.